When a request's block tables are invalidated, the next decode step rebuilds its kernel page-id tables from scratch and resolves every page. Most positions hold the same page as before, so this is wasted work. It should redo only the positions whose page actually changed, and steady decode steps should stay cheap.

Right now `Request` stores `decode_block_tables`, a map from group id to kernel page ids, together with `decode_block_tables_valid`. When admission or publication clears the flag, the decode path rebuilds the whole map through `BuildBlockTables`, and that resolves every position of every group. The tables mostly grow or switch a position to a page that is already cached, so nearly all of those resolutions give the same ids as last time. I want the request to also remember which `CacheBlock` each position held when its id was resolved, as a per-group vector of pointers next to the id map. A refresh then re-resolves only the positions whose pointer differs, resizes both vectors to the current table length, and writes 0 for null entries.

The pointer comparison only holds up if a page seen at a position really is the page that was resolved there. So a fresh first-chunk admission has to clear the remembered pages, because its new tables have nothing to do with the old ones. If the group count changes, the record also has to start over. I'll keep the debug-build check that the cached tables match a full `BuildBlockTables`. A test should admit a request, decode, publish or extend the tables, and check that the ids still match a full rebuild. That should cover shrinking tables, nulled positions, and readmission.